Reading a parameter (.svo) file hangs forever when the path names a FIFO that has no writer, because the read waits for data. Such a path should fail at once with the usual "Cannot open file" error and leave the parameter block untouched.

Today readSvoFile opens the path with fopen and freads up to the block's size into a copy of the block. For a directory, ferror catches the failure. A FIFO with no writer, though, blocks inside the open and never returns. The shared user-file header already has readRegularFile, which opens with O_NONBLOCK and refuses anything that is not a regular file. But it reads the whole file and rejects files longer than its limit. An .svo file longer than the 95 bytes of the block is fine, since only the start is used. So I'm adding readRegularFileStart to the header: it returns at most `count` bytes and does not complain about a longer file. Otherwise it fails with UserFileError the same way readRegularFile does. It needs <cstddef> for std::size_t.

Both implementations get a shared readRegular helper with a flag, so the refuse-longer path keeps its present messages, except the fallback's after-read "more than" one. The fallback one reads min(size, limit) bytes instead of iterating. readSvoFile maps UserFileError to FileError and then copies only what was read, so the rest of the block is kept. The "cannot be opened" test should cover a FIFO next to the missing file and the directory, and check that the block is unchanged.